Several test files each set and restore environment variables (TZ, certificate paths, XDG folders, update URLs) in their own way, and some never restore them when an assertion fails. One shared, exception-safe way to scope an environment variable or time zone to a test is wanted, so that tests stop leaking state into each other.

This file defines its own ScopedTimeZone class. It saves any old TZ into a std::optional<std::string>, sets the new zone with setenv, calls tzset, and in the destructor puts back the old value, or unsets TZ if there was none, then calls tzset again. Other tests do the same job by hand. The JSON test saves and restores TZ inline. The HTTPS and update tests call setenv and then unsetenv at the end, so if an assertion throws or returns early, the variable leaks into later tests. The tokenizer fixture splits the work between SetUp and TearDown. The private-folder test already uses a TScopedEnv, but from a separate support header.

I'm moving all of this into one shared support header, support/scoped_env.h, in the testutil namespace. It provides TScopedEnv for any variable and TScopedTimeZone for TZ, with tzset called on both set and restore. Here I keep the local ScopedTimeZone name as an alias, so the tests that use it don't have to change. The includes this file only needed for the class (stdlib.h, time.h, optional) go away.

The edge case to keep is restoring "unset" as unset, rather than as an empty string. The time-zone tests with kUtc and kBerlin should still pass unchanged. The POSIX zone strings need no zone database.